The NSC and NCC contract screens each carry their own copy of the same layout blocks: the contract header (company, number, date, place), the two rows of customer particulars, the vehicle group, the rate group, and the final row with privacy holder, notes and "Da saldare". Because these are duplicated verbatim in each screen, a label, width or control fixed in one is easily missed in the other, and the two screens drift apart. The shared blocks should be defined once and used by both screens. The screens should look and behave exactly as they do today.

Right now `screen()` in the NSC contract file builds every section inline. The contract header group, the two customer rows inside "grpCliente", "grpVeicolo", "grpTariffa", and the last row of the notes group (txtPrivacy, txtNote, chkDaSaldare) match the NCC screen word for word. To fill the province, vehicle-type and fuel combos, this file includes the customers and fleet register headers and keeps a local `provinces` reference. The NCC file does the same. All of this duplication sits in the two screen-building functions. There is no behavioural bug, only a maintenance hazard.

The natural place for the shared pieces is the common contract editor module. It already holds `rateKinds()` and the `ContractKind` declarations both kinds use. I'll add free functions there. `contractSection()`, `vehicleSection()` and `rateSection()` each return a complete ScreenSection. `customerRows()` returns the two rows as a vector of item rows, and `closingRow()` returns the final row. The customer block and the closing row can't be whole sections. NCC appends an insurance/payment row to the customer group, and each kind puts different fields in the notes group before that last row. Returning rows lets NCC copy `customerRows()`, push its extra row, and wrap the result in "grpCliente" itself. NSC wraps it directly. I prefer this to adding a parameter or a flag to a section builder, which would pull kind-specific knowledge into the shared code. The licence group, the hire group and the first rows of the notes group stay in each file because they really differ.

Once the shared code owns the combos, the register includes for Clienti and Flotta move into the common source file. In this NSC file the `provinces` local and those two includes go away, since nothing else here needs them. I still need to check that no other part of this file uses `registers::` functions through those headers; if something does, the include has to stay. The shared definitions use `ui::Picture` fully qualified because that source file may not have the `using` declaration the screen files have. The header declarations need ScreenSection and ScreenItem visible at that point, which they probably already are, since it declares `rateKinds()` near the kind structure.

Ordering and identity matter. Object names such as "txtProvRes", "impVeicolo" and "chkDaSaldare" are probably what the record binding and the layout tables key on. So the helpers must emit exactly the same names, labels, widths and pictures, in the same order, as the inline code they replace. The section order in `screen()` must not change either: contract, customer, licence, vehicle, rate, hire, notes. Each helper builds a fresh vector per call, so NCC pushing onto its copy of the customer rows cannot leak into NSC.

A test should build `screen()` for both kinds and compare them against the previous structure. That means the same section names in the same order, the same row counts per section (NSC customer with two rows, NCC with three), and the same item names, labels and widths. It should also check that the province combos in both customer rows hold the register's province codes.